Some functions and methods in the codebase start with a capital letter, such as the routine that writes a comm-set file, the default app settings accessor, and the router's flag refresh and shutdown, while most names start lowercase. These should be renamed to the lowercase form so naming is consistent and callers stop mixing the two styles.

Today the set-command tests call WriteCommSetFile to put a CommSet on disk before running quellmar's "set show" command and the failure cases. The same capitalised call appears in the extension-device test and in a test fixture that builds test.vkr. RunSession calls DefaultAppSettings(), m_router->RefreshFlags() and m_router->Shutdown(timeout). The other member calls nearby, such as sendData() and setData(), already use lower camel case, so these capitalised ones stand out.

I am doing a plain rename to writeCommSetFile, defaultAppSettings, refreshFlags and shutdown, with no compatibility aliases. Aliases would leave both spellings in use, which is the mix I am trying to end. Every declaration and call site has to change together or the build breaks, so I still need to search the whole project for the old names. StartPort is also capitalised but is not part of this rename, so I leave it for now. Behaviour does not change. The existing tests, calling the new names, should still pass unchanged, and that is what shows the rename is complete.